Container commands that answer with a number in word 0 (slice count, container count, config age, slice size, last drive, SCSI method, parameter sizes, dump size, container-exists, slice-of-drive) are misread when that number happens to equal 201. The library takes it as "answer continues" and starts fetching pieces. Slice 201 is a real drive, and 201 containers is a real count. Such answers should always be read as the number from the single reply packet, with no pieces or stop requested. The emulator should likewise never continue them, so callers get correct counts and slices at any value.

Today `CT_SendReceiveFIB` checks one thing after the transport succeeds: is word 0 of the reply `CT_CONTINUATION_DATA`? If it is, the reply goes to `FetchContinued`, which sends CONTINUE_DATA requests for each piece and then a stop. The command being answered is never considered. That rule holds for most CT commands, because their word 0 is a CT status. It breaks for the commands whose word 0 is a value: a count, a slice number, a size, an age, a method, or 0/1. For those, 201 is an ordinary answer. The library would send CONTINUE_DATA for a reply the adapter never meant to continue, and the caller would get a wrong result or a failure.

The command code is the only thing that can tell a status word from a number word, so the decision has to depend on it. I'll put a list of the number-answer commands in the shared CT wire header, next to the command enum, with a `CtAnswerIsNumber` lookup. The library, the emulator's container dispatch, and the DKI send path can all use the same list. Detecting the clash from the reply's payload length or cookie would be guessing. Changing each caller to unpick a continued answer would spread the fix across a dozen functions. The library check becomes "word 0 is 201 and the command can continue." The emulator must also never start a continuation for these commands, whatever room the caller gives, or it would write 201 where the caller reads its number. Their payloads fit one packet anyway.

Other values need care too. 198 (`CT_CONTINUATION_STOP_OK`) and 197 to 200 only mean something inside the pieces and stop of a continued status answer. Once number commands never continue, the library never meets those values there. 0xFFFFFFFF is "no such drive" only for GET_SLICE_FROM_DEVT and "no such slice" for SLICE_SIZE. Each caller applies its own rule, and the library should pass it through untouched. Some callers have their own checks. A container count above `CT_MAX_CONTAINERS` is `FSA_STS_WRONG_RESPONSE`. A container-exists answer above 1 is the same. The dump size is cut to 64 KiB, grown by one unit, and turned into sectors. Slice-of-drive goes on to read slice info (ct 63) unless the answer is 0xFFFFFFFF.

This breaks the existing continuation tests here. They all drive command 64, which is `CT_GET_SCSI_METHOD`, a number command, so after the fix they would stop continuing. I'll move them to 178, a command whose answer can continue. That keeps their meaning: piece fetching, past-room replies, the stop answered as one packet, the long-area 110, refused or mismatched replies, and transport failure during a continuation.

The new test should run every number command against each mark value: 201, 198, 197, 199, 200 and 0xFFFFFFFF. Each answer comes in one packet. The test checks that the caller's result follows that command's rule, counting a thrown status as a tagged value, and that no sent FIB carries `CT_CONTINUE_DATA` or `CT_STOP_DATA` in word 36. For slice-of-drive, the scripted driver also expects the follow-up slice-info request whenever the value is not 0xFFFFFFFF. A second test ties the table to the header list in both directions. It also confirms that status-answer commands such as `CT_GET_PARTITION_TABLE` and `CT_GET_CONTAINER_INFO` still continue on 201, so the exemption never covers them.

On the emulator side, a dispatch test will send each number command with 4000 bytes of room, both normally and with an injected status fault of 201. It checks for no cookie, word 0 passed through unchanged, and no continuation kept. The comments on `CT_SendReceiveFIB` and on the dispatch header need to describe the exemption. The DKI path checks its chunked marker on container count (code 4), so it should probably get the same guard.